Test helpers in anonymous namespaces across the test suite use leading-underscore names like _FailingSource, _Scripted, _Row and _Spawn. That style clashes with the project's naming and edges toward identifiers C++ reserves. The helpers should use plain names consistently, with no change in test behaviour.

In this dynamic cipher test file, the helper that stands in for the random source is called _FailingSource. It sets errno to EIO and returns -1, and the renewal-failure test passes it to kor_platform::RandomSetSource. The leading underscore adds nothing, since the anonymous namespace already gives the helper internal linkage. Underscore-prefixed names also sit close to the identifiers the language reserves. The simplest fix is to drop the underscore here and at its one use. I considered giving the helper a descriptive prefix or making it static, but that would add noise for no gain.

The same cleanup belongs in the other test files that use the pattern. Those are the scripted random source, the pixel-format row and name helpers, the Xvfb spawn and child-ending utilities, and the panel source generator. In the Xvfb file, shortening the Spawn call also means the continuation lines need re-aligning. Each new plain name, such as Row, Name, Errno or Spawn, still needs a check that it does not clash with a name already visible in that file. No new test is required. The existing tests, including FailingRandomSourceFailsRenewalAndChangesNothing, should behave exactly as before.